The reduced-sweep tests have grown into many small cases that each check one narrow thing, and the suite is harder to read and maintain than it needs to be. The two checks that a system split by frequency adds back up to the assembled system, one for the sealed grid and one for the torus, are near-duplicates and belong together. A separate case that pins the energy ratio on hand-made coefficients adds little beside the sweep tests. I want the same guarantees in fewer, denser cases, with a comment that says plainly what is covered.

Right now the file has two tests for the frequency split. `SystemSplitByFrequencyEqualsTheAssembledOne` loops over both Lame relations, two-d and three-d, on a small ice sample with two materials. At each frequency it checks the sealed matrix and plate functionals against the assembled ones, with a bound of 64 roundings of the largest entry. `PeriodicSystemSplitByFrequencyEqualsTheAssembledOne` does the same for the torus on `stripes45(6)`. It compares the matrix and loads through `expect_sum`, and compares the affine energy from `affine_energy` against `sys.affine` entry by entry. It also checks that every held unknown is marked as not free. Both tests assert one property: the parts weighted by `coefficients(omega)` sum to what direct assembly gives. They differ only in which system they build.

I'll fold the torus checks into the sealed test, as a scoped block after the Lame loop. The block keeps its own `Sample`, `PeriodicGrid`, `CellLawTerms` and `PeriodicFrequencySystem` as locals, so nothing leaks into the sealed part and no name clashes with the loop's `s`. The `terms` object has to stay alive for as long as `p` is used, since the system refers to it. Keeping it declared in the same block, ahead of `p`, preserves that. The frequencies stay 1e-3, 7 and 3e4 Hz, and the tolerances stay as they are. The held-unknown check is also kept. The test gets a plural name and a comment that lists everything it covers: the sealed matrix and plate functionals under both Lame relations, then the torus matrix, loads and affine energy, each to a few roundings of the largest entry.

I could instead keep two tests and pull their shared logic into a helper. But the sealed and torus paths share almost nothing beyond `expect_sum`, which already exists, so a helper would only hide the setup. One test with two clear blocks is easier to read. The cost is that a failure in the sealed half is no longer reported separately from one in the torus half. Since the checks use `EXPECT_*` and not `ASSERT_*`, both halves still run and report, and the streamed messages still name the frequency and which quantity broke.

The `EnergyRatioIsTheSmallestCoefficientRatio` test fixes `energy_ratio` on a three-entry example: 0.5 for the hand-made pair and exactly 1 against itself. I mean to drop it as a standalone case. Before I do, I need to confirm that the reduced-sweep tests that go through `energy_ratio`, probably the ones deciding when to refactorise, would catch a change in its meaning. If they would not, I should keep the one-line self-ratio check somewhere. The refusal test before it, `RefusesACellLawThatIsNotSemidefinite`, stays as it is.

This matches the trimming going on in the neighbouring test files. There, lean-assembly value checks are folded into bit-for-bit stiffness comparisons. The memory-limit check moves into the side-by-side test. A couple of example-file and inclined-stripe cases are dropped. So I have no other source changes to make. I should just make sure the `support.hpp` helpers this file relies on, such as `stripes45`, `with_map` and `ice_materials`, are still declared where this file expects them after those edits. Any include that only the removed test needed can go too, if there is one.

After the merge, the test should still pin down the same things as before. Under both Lame relations, the sealed sum matches assembly within 64 kU of the largest entry. The torus matrix and loads match through `expect_sum`. Each affine energy entry lies within 64 kU of its magnitude. Held unknowns are never free. Nothing is loosened, and only the grouping and the names change.